The STM link tests only prove that the simulated supervisor's loader refuses records sent without their pause. The loader also checks other things: records addressed outside the program image, and records whose check byte is wrong. Nothing shows that these are refused as check errors, or that the stored supervisor program stays untouched afterwards. I want the refusal test to cover all three broken transfers, each on a fresh link. It should confirm the result code the end record returns for each case and that nothing was programmed, so a loader that quietly accepts bad data cannot pass.

The current test, RecordsWithoutTheirPauseAreRefused, triggers one link and sends 1024 bytes of program in 64-byte records with a pause of 1. It expects SendEndRecord to return kResultPortOpenFailed and the supervisor program to equal what it was before. That covers lost records only. The other checks the loader makes, on address range and on the record's check byte, are never exercised. So a simulator that programmed out-of-range data or ignored a bad checksum would still pass.

I'll turn the test into a table of cases. Each case has a name, a send callable and the expected end-record result. The first is the existing no-pause case, still expecting kResultPortOpenFailed. The second sends 64 bytes at 0x7000 with a generous pause of 20, which I expect to be outside the program image and so to come back as kResultChecksum. The third builds a single record with cSTM::TextRecord at kProgramAddress, flips its last character between '0' and '1', and writes it straight to the port. It then writes 300 carriage returns as the pause, so the only fault is the check byte. Writing raw bytes is the simplest way to corrupt one record without adding a fault hook to cSTM. A std::function in the struct lets the third case ignore the cSTM argument, and it needs the functional include.

Each case must start clean. A leftover loader state from the previous case would make the results depend on order. So the loop closes the port, reopens it at cSTM::kTriggerBaud (asserting Open returns 1), builds a new link and triggers again. SCOPED_TRACE names the failing case. Inside the loop I check that the supervisor program still equals the original after every case, not only at the end.

After the loop, the counters pin down what actually happened. shortPauses is still greater than zero from the no-pause case. badRecords is exactly 2, one each for the out-of-range and bad-check cases, which shows they were rejected for the right reason. programmed is 0. The test name changes to BrokenTransfersAreRefusedByTheLoader. I should still confirm that the simulator's counters expose badRecords and programmed under those names, and that 0x7000 really falls outside the image.